When the application switches language at runtime, the spin box dialogs keep the words they were built with. In SpinBoxDialog, the "Value" label and the "OK" button stay in the old language. In CheckButtonAndSpinBoxDialog, the "OK" button does too. A user who changes language while a dialog object is alive sees mixed languages. These fixed texts should follow a language change. The check buttons and the suffix set by the host should keep the host's own texts.

Today SpinBoxDialog's constructor builds its label with tr("Value") and its OK button with tr("OK") as locals. CheckButtonAndSpinBoxDialog::makeInstance builds its OK button with tr("OK") the same way. Nothing keeps these widgets, so there is no way to reach them again. Neither class reacts to QEvent::LanguageChange, which Qt sends to every widget when a translator is installed or removed. The text is fixed at construction.

The usual Qt answer is to override changeEvent and reset the texts there. For SpinBoxDialog I keep the label and button as members and move their setText calls into one private retranslate(). Both the constructor and changeEvent call it, so the two can't drift apart. CheckButtonAndSpinBoxDialog gets an okButton member. Its changeEvent only resets "OK", because the check button labels and the suffix come from the host. Translating those would overwrite the host's text, the same rule the CCheckbox change follows for renamed texts. The public constructor makes an empty dialog with no OK button, so changeEvent has to check okButton for null. In both classes, the event still has to go on to QDialog::changeEvent. The header needs the new members and the protected override, and the docs should say which texts follow the language.

A test should install a translator, or post a LanguageChange, on both dialogs. It should check that the label and OK text change, and that the check button texts and the suffix don't. It should also send the event to an empty CheckButtonAndSpinBoxDialog to show that nothing breaks.